The cardiology page builds and owns its own interview from the knowledge base. The interview should instead belong to the examination, with the page only asking it and showing it. That way the interview's state lives with the rest of the examination rather than inside a widget that is built lazily.

Today TCardioPage takes a const CardioKnowledgeBase and constructs its CardioInterview member FInterview from it. The main window's CardioPage() passes FKnowledgeBase when it first creates the page. So the interview's progress exists only inside the widget. Anything else that needs the answers or the conclusion has to reach through the page. If the page is not built yet, there is nothing to reach. The main window is being reshaped so that an Examination object holds the examination and the window is only its frame, and the interview belongs there too.

I change the constructor to take a CardioInterview& and keep FInterview as a reference. CardioPage() then passes FExamination->interview(). I also update the header comment to say who owns what.

Some points still need a look. The Examination object must outlive the page. RestartInterview and any reset now act on the shared interview, so I need to check that restarting does not rely on the page rebuilding its own copy. A test should build a page over an interview held outside it, answer a question, and check that the outside interview reflects the answer.